On the results screen shown for a past match, the lines that say which match it is do not fit. At the screen's small size the longest of them are squeezed into a narrow box left of the line beside the legs. They should show whole, at their normal font size, and clear of every other control. That means the legs' columns must sit lower on a past match.

Today ScreenScale::moveTo can only shift a control's top-left. It walks m_controls, moves the stored design place, and then sets the geometry. A control whose parent is m_area gets toArea; any other control gets scaled with m_scale. Nothing can give a control a new design size. A past match needs exactly that: the legs' captions have to drop, and the lists have to drop and get shorter, and Line2 too. Setting the geometry directly would not be enough, because the next layout at a new scale would restore the old design place. So I'll add placeAt(control, QRect), which stores the new design rect in the Control entry and applies it the same way moveTo does. moveTo then becomes a call to placeAt with its place translated. The shared lookup becomes a private find() that returns nullptr for a widget that is not tracked, so both calls quietly do nothing for an unknown control.

frmViewResults::showAsPastMatch will call placeAt for each column and for Line2, then redraw the current leg so the marker follows. Tests should check that lblPastMatch keeps its 8.25-point unstretched font and scales with the screen. They should also check that it overlaps no visible sibling and leaves a gap above lblKop0.